When another copy of the program has loaded the same configuration while this copy's lock was away, that load can remove the description copies staged here. A save then writes a set-access file that names descriptions no longer on disk. The save should refuse instead and tell the user which description to insert again, so no configuration points at missing files.

Today Save_Configuration checks that nothing is unsettled. Then it may set the file aside and write File_IOLink_SetAccess, and only after that does Put_Staged_Copies_In_Place move the staged copies from FStaged into place. Nothing checks that each Copy.Staged still exists. Description_Path already returns an empty string when a staged file is missing, so reading copes with that. Saving does not. A load by another copy that held the configuration probably treats our staged files as leftovers and clears them. We would then save a file naming descriptions that cannot be put in place.

I am adding Staged_Copies_Kept. It walks FStaged and reports SIOLinkStagedGone with the copy's name and File_IOLink_SetAccess for the first file that is gone, then returns false. It has to run once the configuration lock is held for the save, meaning after the TConfiguration_Save is built. Otherwise another copy could remove a file between the check and the write. It must also run before Set_Aside_File, so a refusal leaves nothing to undo. A test should delete one staged file, call save, and expect false, the error message, and an unchanged configuration file.